Children started with `end_with_parent` get SIGKILL from the kernel when our process ends, but any helper processes they start in their own process group survive. A worker engine that spawned a helper leaves that helper running after the program exits normally, gets SIGTERM/SIGINT/SIGHUP/SIGQUIT, or crashes. The engine code works around this with its own lock-protected list, and that list cannot be used from a signal handler. We want the whole group of each such child to end with every exit except SIGKILL. Separately, spawning should be able to give us a pipe for the child's standard error.

Today `end_with_parent` relies on the forking thread's parent-death signal. That signal reaches only the direct child, so anything the child placed in its process group outlives us. The engine layer patches over this with a `RunningEngines` vector of `ChildWatch` shared pointers behind a mutex, and `kill_running_engines` walks that vector. It covers only the path where the window closes. A signal handler can't take that mutex, and a plain `exit` never runs it at all.

I want the spawning code to own the list instead, in a form a handler can read. My plan is a fixed table of `std::atomic<pid_t>` entries, with 0 marking a free slot. I assert the atomic type is always lock-free, and I claim a slot with compare-exchange. `kill_groups_ending_with_us` then only loads and calls `kill(-group, SIGKILL)`, so it is async-signal-safe. If the table fills up, the child still dies with us through the kernel and only its helpers are lost, so returning -1 there is acceptable. The engine's `kill_running_engines` collapses to a single call into this function, and its vector, `remember_engine` and `forget_engine` all go away.

The hooks get installed once, when the first child with `end_with_parent` is spawned. I use an atexit handler plus handlers for SIGTERM, SIGINT, SIGHUP and SIGQUIT. I install a handler only where the current disposition is SIG_DFL without SA_SIGINFO, so a program that ignores or handles these signals itself keeps its behaviour. The handler uses SA_RESETHAND, kills the groups, and re-raises the signal, so the process still dies from that signal with the default action, and it saves errno around the work. Crashes and `_exit` can't be hooked this way, so the header documents that a crash handler should call the function itself.

The hard part is pid reuse. A group id must leave the table before the child is reaped, or a later kill could hit a stranger's group. In `try_wait_locked`, when the child holds an entry, I first call `waitid` with WNOWAIT. If the child has ended, I clear the entry and only then reap it with `waitpid`. On ECHILD I mark it reaped and clear the entry as well. A new `mark_reaped_locked` routes every reaped path through `let_group_go`, including the ECHILD branch in `reap_if_ended`. `reap_in_background` clears the entry before it hands the pid to the background reaper, and the destructor clears it too. `spawn_process` is made a friend so it can store `group_entry_` after the watch is built. One race remains, where pids wrap between the load and the kill, and I note it in the header rather than pretend it is closed.

For the stderr pipe, the change is mechanical. `pipe_stderr` makes a pipe and fails with a new `stderr_pipe` error if it can't. The child's stderr fd becomes the write end in both the fork plan and the posix_spawn dup2 path. The read end is stored in `stderr_`, exposed through `take_stderr`, and must also be handled by the move constructor, move assignment and `clear`, otherwise a moved ChildProcess would drop it.

The test should run the headless front end with a fake worker that starts a helper in its group and then sits busy. It should end the front end in each of these ways: end of input, SIGTERM, SIGINT, SIGHUP, SIGQUIT, a SIGSEGV crash, and SIGKILL. In every case the worker must be gone. The helper must be gone in every case except SIGKILL, where it is expected to survive. Crash exit status should stay loose, since a sanitizer exits with 1.